The SigKill test, which checks that no original is lost and no path holds a partial file, is slower than it needs to be. Each round kills a run of the tool at some point, so the length of one undisturbed run sets the test's cost. The image set should be small enough that a whole run takes seconds. The test output should also report how long an undisturbed run takes, so slowdowns are visible.

Today makeImages builds 50 images. Widths run from 96 in steps of 24 and heights from 80 in steps of 20. The condition i % 10 < 7 gives 35 JPEGs at quality 95 and 15 PNGs at full size. The test first times a whole undisturbed run, probably into runSeconds, then spreads 24 kill moments evenly over that span. A longer run therefore makes every round longer and the whole test slow. I keep 50 files so the work still spans many files and kills still land mid-batch. I shrink the pixels instead: widths from 64 in steps of 8 and heights from 48 in steps of 8. PNGs get half those dimensions, because PNG encoding and decoding probably costs more per pixel.

The format split becomes i % 5 != 4, which gives 40 JPEGs and 10 PNGs, so both formats are still covered and sizes still vary. I update the comment above the function to match the new counts and state why the images are small. Right after the undisturbed run, its checkNothingLost pass and the removal of its directory, I print runSeconds with printf, which needs <cstdio>. That way the log shows the span the kill moments are spread over. The assertions stay the same. What the test must still pin down is that every original survives and no partial file remains at any kill moment.